When a MIDI file's Text or Lyric event almost matches a lyric command, the converter gives no sign of it. A lower-case spelling, leading blanks, a missing closing "$" or one wrong character all pass unnoticed, and the event is left as it is. Users then wonder why a lyric never changed. The summary line should count these near misses and say when a file had no commands at all. The listing should show each near miss with its reason and its text.

Today traceConverted takes only the command count. In TRACE_SUMMARY it prints the output name, the number and "command" or "commands", and nothing more. A file with zero commands looks the same as any other, and a misspelled command leaves no trace. The scan side is gaining near-miss detection, with the NearMiss enum, a near_miss listener hook and a near_misses count in ConversionResult, so the trace has to be able to print that information.

I'll give traceConverted a second parameter. It appends ", M near miss(es)" only when the count is nonzero, so files with commands and without near misses keep their summary as before. When commands is zero, it ends the line with ": no lyric commands in this file" so the user sees that nothing changed. For the listing, I'll add traceNearMiss instead of another list mode. It reuses traceListed with "near" as the command and has_text true, then appends the reason and a tab, and the text follows byte by byte through traceListedByte and traceListedEnd, like an add command. The reason strings sit in an array indexed by the enum, sized NEAR_MISS_KINDS. NEAR_MISS_KINDS itself must never be passed as a reason. The header declaration and every caller of traceConverted need updating. Tests should pin down the singular and plural forms, the zero-command suffix, that nothing is appended when there are no near misses, and the listing line for each of the four reasons.